The emulator's fault injection can put raw garbage bytes or a radar refusal in front of a reply, but it cannot inject a well-formed frame of the wrong kind. We want a "stray" fault, with its payload given in hex. It should put a valid frame of the other kind before the real reply. That tests that the client ignores frames meant for the other device instead of choking on them.

Today queueReply builds a prefix per fault. Garbage appends its raw bytes, Refusal adds a radar refusal, and Delay, Split and Noise shape timing or surround the reply. None of them produce a properly framed message that is simply addressed to the other side. A client that mis-routes a stray controller frame while waiting for radar data would slip through. I'll add a case to that switch that encodes the fault's payload as a frame of the opposite kind: encodeSignFrame when the reply is a radar one, encodeRadarFrame otherwise. It appends the result to the same prefix, so it goes out in the same write as the reply.

Instead of adding a new field, I reuse Fault::garbage to carry the payload, since parsing and describe() already handle hex there. Parsing has to require the hex value, because an empty payload has no sensible default. The kind table, describe() and the error text follow suit. A test should check that each reply kind gets a stray frame of the other kind in front of it, byte-exact, and that "stray" given without hex fails to parse.